The dendrogram figure only understands the bootstrap test. When a run uses the similarity profile test, the figure's subtitle still says "bootstrap replicates per linkage". Its cluster shading and markers are still driven by the old bootstrap-only verdicts, which no longer exist now that every test reports into one shared result. The figure should draw correctly for either test. The subtitle should name the test that ran and say how many trials it used per linkage, whether permutations or replicates. Linkages the profile test did not test, or never reached, should be drawn the same way as other untested linkages.

This builder draws the dendrogram and reads each linkage's verdict from src_.verdicts when src_.tested is set. Otherwise it uses LinkageVerdict::NotTestedYet. The joins() helper decides whether two sides share a cluster colour, and today it accepts NotSignificant, PoolOfTwo and GivenUp. The subtitle appends src_.replicates with the word "bootstrap". The p-value label is also formatted against src_.replicates. All of this assumes the old bootstrap-shaped enum. That enum is now an alias of the run's shared Verdict, which has TooFewObjects in place of PoolOfTwo, adds Stopped, and uses NotReached for "not tested yet". The figure source now carries a test kind and a neutral trials count in place of replicates, so this file has to follow those renames.

For joins(), I map PoolOfTwo to TooFewObjects. I also add Stopped and NotReached, because neither is a significant split. Under the profile test, NotReached means a linkage above it showed no structure, so its objects form one group and should share a colour. Joining is still guarded by matching non-empty cluster identifiers, so a broad joins() cannot merge anything whose clusters differ. The untested fallback becomes NotReached. The early return that skips the marker when nothing was tested switches to NotReached as well. One side effect is that under a tested profile run, NotReached linkages also get no marker. That fits, because the legend has no entry for them: its "not tested" entry names only too few objects, given-up replicates and a stopped test.

For the subtitle I move the test wording into a small helper, test_line, which branches on src.test. For SimilarityProfile it reads "similarity profile test, N permutations per linkage, alpha X". Otherwise it keeps the existing bootstrap wording, just with trials in place of replicates. I could have built the string inline with a ternary, but a helper keeps method-line assembly readable and gives one place to extend if another test appears. p_text receives src_.trials, so P labels are formatted against the permutation count under a profile run.

Tests should cover several things. Under the profile test the method line should name that test and its permutation count, and a bootstrap run should keep its old wording. An untested figure should draw no markers. Linkages with TooFewObjects, Stopped or NotReached verdicts should share a cluster colour when their cluster identifiers match, and stay apart when they don't. P labels should use the trials count.